The port range check parses the sign and digits with its own loop instead of the project's shared sign-and-digit reader. Two copies of one parsing rule can drift apart. The check should use the same reading as the rest of the code, and its results must not change.

Today port_out_of_range skips leading spaces and takes an optional '+' or '-'. It then accumulates digits into a value that saturates at 65536 through std::min. If there are no digits, or anything follows them, it returns false, so the text is not called out of range and the caller deals with it as malformed. Otherwise it reports out of range when the value is above 65535, or when the value is negative and not zero. This duplicates what read_sign_and_digits probably already does elsewhere. I'll keep the shape check up front: there must be at least one character after the optional sign, and everything from there on must be a digit, checked with find_first_not_of. Then I hand the text from i to read_sign_and_digits with a limit of 65535. A failed read, or a nonzero negative value, means out of range. With that, the <algorithm> include is no longer needed.

I still need to confirm that read_sign_and_digits fails on values above the limit and handles long digit runs without wrapping, because the old saturation guarded exactly that. Tests should pin "65535" as in range and "65536" and a very long digit string as out of range. "-0" should be in range and "-1" out. "  80" passes. "80 ", "+", "" and "8a" are not called out of range.